When a received invoice has a blank short number, its long number falls back to that blank value. The extended number is ignored unless it is longer than 16 characters. The invoice is then presented, described and matched with no number at all. The extended number should be used whenever the short one is empty.

In `Describe`, the long number is `extendida` only if its length is over 16; otherwise it is `corto`. When `corto` is blank and the extended number is 16 characters or fewer, `largo` comes out empty. The serie-plus-largo candidate then degrades to the bare serie. The same ternary is repeated in the identity checks that fill cell 8, in the `DescripcionOperacion` text, in `RegistroDescribeFactura`, and inside `NumeroFacturaRecibida`. Patching one copy would leave the others disagreeing about what the invoice's number is.

So I'm putting the rule in one helper, `libroiva::NumeroLargoRecibida`. It trims both inputs and returns the extended number when it is longer than 16 or the short one is empty. Every site calls the helper, so presentation, description and matching stay consistent. Tests should pin four cases: a blank short with a short extended returns the extended, a short extended with a present short keeps the short, a long extended always wins, and padding is trimmed.